Decompressing into a growing output is wasteful today. The decoder begins with a capacity guessed from the input. When the stream expands past that guess, the decoder only counts the size, and the whole stream is then decoded a second time into a buffer of exactly that size. Each growth of the vector also copies, and value-initialises, bytes that are about to be overwritten. Highly compressible or multi-member gzip input therefore costs two full decodes plus extra copying. The stream should be decoded once, with the output grown in place as bytes arrive. The caller's limit and the reported sizes should behave exactly as they do now.

The growing form of codec_decompress takes a std::vector and follows a two-pass contract. It decodes into a guessed capacity, and after status 1 it decodes again with exactly the reported size. The cost is two inflations whenever the guess is low, and that happens for every well-compressed input. Resizing a vector also zero-fills the new bytes and copies the old contents on each growth. With outputs near the series limit of 0x7FFFFFF0 bytes, both costs are large.

I want the decoder to enlarge its own output as it writes. The inflater's put, copy and stored paths already check against cap, so when a write would pass cap they can call a slow, noinline enlarge that doubles the capacity, clamped to the caller's limit. Past the limit, enlarge refuses and the existing behaviour of counting without storing takes over, so the limit semantics hold. For the buffer, a vector is still a poor fit because resize fills the new bytes. I'll add a small CodecOutput class in the header that holds malloc'd memory, grows with realloc so large blocks can be remapped instead of copied, leaves new bytes undefined, and throws std::bad_alloc on failure so the existing no_memory_guard path still applies. It needs no copy operations and a destructor that frees. clear only resets the size, so a reused object keeps its memory.

The caller that passes a vector to codec_decompress has to switch to CodecOutput, and set_output becomes a template so it accepts either kind of output. Because enlarge may move the buffer, the inflater must re-derive out from grow->data() plus the stream's start offset after every resize. That matters for gzip members, where each member writes after the previous one's bytes. Tests should check a single-pass round trip for all three methods, the Short status with an empty output and the full size reported when the limit is exceeded, and two concatenated gzip members. The second member must land after the first, and a limit the first member fits but the second exceeds must still stop the growth.